In a local run the crucible and vault panels do nothing. The local update path never hands back a panel step, so a player in a local dungeon cannot open the crucible to smelt items or withdraw them. The crucible's rules live only inside the panel code: which items can be smelted, how smelting progress and time left are shown, and how the withdraw list is ordered. The local run should offer the same panels with exactly the same rules, so the local and connected runs never drift apart.

Right now the panel file owns several pieces of crucible logic that have nothing to do with drawing. `smelt_fraction` turns a `DungeonSmeltingItem`'s elapsed and total seconds into a progress value. `crucible_time_left` formats the remaining seconds. `is_smeltable` and `smeltable_items` filter the bag, and `crucible_held_count` counts what the crucible holds. `crucible_withdraw_count` and `crucible_withdraw_entry` work out the withdraw list from `crucible.state`. All of these only read `DungeonCrucibleState`, `DungeonSmeltingItem`, `Item` or plain seconds, yet they are file-local and two of them take the panel. Meanwhile `update_local_run` always returns `std::nullopt`, so a local run never gets a panel at all.

I plan to have `update_local_run` return the result of a local panel step that takes the framebuffer it currently ignores. That step needs the same crucible rules. I could copy these helpers into the local side, but then the smeltable list or the withdraw order could drift between modes, and a wrong withdraw index would hand back the wrong item. So I am moving the state-level logic out of this file, probably into a shared header, and keeping the panel-level `crucible_withdraw_count` and `crucible_withdraw_entry` as one-line wrappers that pass `crucible.state` to state overloads. That leaves the panel's callers alone. The other helpers go entirely. I still need to check whether anything else here calls `crucible_held_count`, `smelt_fraction` or `crucible_time_left`, and make sure those callers reach the moved versions.

The behaviour has to survive the move exactly. `smelt_fraction` returns 1 when the total is not positive and clamps to between 0 and 1. Because it uses negated `>` comparisons, a NaN total yields 1 and a NaN ratio yields 0. `crucible_time_left` clamps negative time to zero and prints plain seconds below 60. Otherwise it prints minutes and seconds with the seconds padded to two digits. The withdraw order is the current smelting item first, then the queue, then the output, and any index past the end returns nothing. `is_smeltable` rejects crux ingots, aether, health and stamina potions, food, aether cores, keepsakes and flowers, and accepts everything else. Entries hold pointers into the state, so the state must outlive them, as it does now.

Other things must change along with this. The local run needs its panel module and the upkeep that goes with it, including `age_combat_records`. The panel's `crucible_row_count` and `clamp_list_cursor` stay here, since they depend on the panel's own tab and cursor state. `crucible_yield` is also still defined here, so I should check whether the local side needs it as well.

Tests should pin down the shared behaviour, not the panel. For withdraw entries, I will check the order and row kind with and without a current item, and check that an index one past the end gives nothing. I will check that the count matches queue plus output plus one when an item is smelting. The fraction needs a zero or negative total, a negative elapsed and an overrun. The time text needs 0, 59, 60 and 65 seconds and a negative remainder. The smeltable filter should keep its exclusion list and the bag order.